Wire-format types for server answers (workflows, projects, environments, artifacts, run details, step logs) are scattered across command files, each with its own decoder and encoder. That duplicates logic and invites drift. The wanted outcome is one shared home for these types that every command uses.

Today resolveWorkflow in this file works with a bare Workflow type that fetchWorkflows returns. That type, along with the project struct and its hand-written decodeProject and toJson, environment rows and artifacts, lives next to the command code. Each one carries its own decoder, such as decodeWorkflowList or decodeEnvironments. I want all of them under a single api namespace with generic helpers, decodeAs and decodeAnswerList, so that decoding and encoding rules are written once.

In this file the logic stays the same. The match on path, name or baseName, the "no workflow matching" error and the comma-joined list of ambiguous paths are untouched. Only the type spelling changes to api::Workflow. The includes here probably need a look, since the old json_fields header is going away elsewhere. Tests should pin down that workflow lists still decode from the "workflows" key and that ambiguous names still list every matching path.